The ads option only offers the show's own banner or no ad at all. There is no way to launch the app with a banner that appears and is then withdrawn a few seconds later, the way a failing ad behaves. That makes the app's handling of a disappearing banner hard to try out or screenshot. Add that mode as a third choice for the ads option.

Right now the ads choice is a boolean, options.houseAds. The lambda in runApplication that fills services.makeAdSource builds a HouseAdSource when houseAds is true and otherwise falls through to a FailingAdSource. A boolean cannot carry a third mode. So I am turning it into an enum, LaunchOptions::Ads, with house, none and withdrawn, and capturing it by value in the lambda. I switch over it instead of adding a second flag, because two flags would allow combinations that mean nothing. For withdrawn I reuse HouseAdSource and pass it a load delay and a withdraw-after time. Those are constants on HouseAdSource, so the load timing stays shared with house mode rather than copied. The none case breaks out to the existing FailingAdSource return, which also covers any value the switch misses.

The HouseAdSource constructor has to accept the two extra arguments, and it probably still needs its defaults so the two-argument call keeps working. The header field changes from houseAds to ads. Parsing also has to accept "withdrawn" and update its error text. Tests should check three things. The string "withdrawn" should map to Ads::withdrawn, and an unknown value should still be rejected. A withdrawn source should emit its banner and then take it back once the withdraw delay has passed.